When the report generator cannot write one of its two output files, it can leave half a report behind. If the Markdown file is written and the JSON file then fails, the Markdown stays on disk with no JSON beside it. A report should be both files or neither, and a write error should still stop generation with a clear message.

Right now `write` calls `AdJson::writeAtomically` with a bool result and an out-parameter for the error string. It then throws `ReportError` with its own "cannot write path: error" text. `writeAtomically` is moving to return an optional error message, now produced by the shared checked-write helper. So `write` should throw that message as it comes, without wrapping it again. I expect the new message already names the path, but I should check that. Otherwise the report error will lose it.

In `generate`, the Markdown is written first and the JSON second. The Markdown write is atomic, so a failure there leaves nothing behind. A failure on the JSON write, though, strands the finished Markdown. I'll catch `ReportError` around the JSON write, remove `result.markdownPath` with `QFile::remove` (so the `<QFile>` include is needed), and rethrow. I prefer this over building both payloads and writing them in some other order, because that order still leaves one file stranded. A test should force the JSON path to be unwritable, expect `ReportError`, and check that no `.md` file with that stem remains.